When the program starts with a startup script that it refuses to open, its menus and tool buttons stay as the resource file drew them. That happens with an unknown or garbled device type, or a missing file. The state is then wrong for the document, which has no device type. After start-up, every menu and button should always reflect the current document.

Today LoadInitialContents hands a command-line script to OpenStartupScript and returns straight away, so Refresh never runs on that path. The immediate-connect branch refreshes itself before returning, and the plain start refreshes at the end. When the script opens, something else probably refreshes. When the script is refused, nothing applies the enable rules, and the items keep their drawn defaults even though the document has no device type. That cause needs confirming in OpenStartupScript.

I could add a Refresh call inside the script branch. I would rather turn the two branches into an if/else and end with a single Refresh, so no path can skip it again. Then the connect branch drops its own call. A comment should explain why the refresh is unconditional.

Tests should cover a type no family knows, a NUL in the type, a path given as the type, CR CR LF line ends, and a missing file. For each one, they should compare the visible menu titles and every menu and tool item (shown, enabled, ticked, leaving out the recent-file entries) against a normal start with no document.